The help button (button 10) in the actions window, frmAktionen, does nothing today. The disabled-controls list marks it as waiting for its help routine, so it stays greyed out. It should be enabled and, when clicked, open the program manual in the built-in PDF viewer at the help destination that belongs to this window. Users then get context help here the same way they do elsewhere, and the test suite should prove it.

Right now frmAktionen::clicked covers indices up to 9, and index 10 falls through to the default branch, which does nothing. The form's entry in the list of controls that wait for a routine holds ctlComButton_10, which is why the button comes up disabled. The actions test asserts this: after the catalogue checks it expects button 10 to be disabled.

The help routine already exists as clsZyAllgemein::fktVBAllHelp, which takes a named destination. I'll add case 10 to clicked and have it call that routine with "test_destination". Then I'll drop the frmAktionen entry from the waiting list so the button gets enabled. I don't want to build a separate PDF-opening path in the form, because going through fktVBAllHelp keeps the behaviour consistent with other help buttons. The call sits inside the existing try block, so an exception from a missing manual is probably caught there and not raised to the user. That still needs a look.

The test has to pin down where the manual is found and which page opens. I'll set program setting 12/1 to a Zy folder under the database folder and create DOKUMENTATION inside it. I'll write a demo manual with enough pages and give it a named destination, test_destination, that points to page 2, so the test can tell a real jump from simply opening page 1. After clicking, I'll assert that a viewer window exists, that it shows that exact file, and that it sits on page 2. Then I'll delete the viewer window so it doesn't leak into later parameterised runs.